The generalized-Fermat transform keeps its plan, buffer, weights and carries in a single process-wide state. Two independent computations therefore cannot coexist, and tests cannot build one in isolation. The state should belong to each transform object instead of a global. The carry passes, starting with the x87 ones (plain and prefetching), should work on whatever transform hands them its data, not on a hidden singleton. The arithmetic and results of the carry pass must stay exactly as they are now.

Today the x87 carry pass, instantiated with and without prefetch, fetches everything from the global `Gfn()`. That covers the radix and its inverse, the step cotangent and sine, the row starts, the array pointer, the loop bounds (through `passRowLength()`, `passRows()` and `rowStride()`), the running maxError and the carries it writes back. Scale and fromSquare come in as arguments. Because the state is moving into each GfnTransform, `Gfn()` goes away and this pass needs another way in.

The x87 and SSE2 passes need only plain fields, so I have them take a `GfnPassJob&` rather than the whole `GfnState`. The caller fills the job: array, rowLength, rows, rowStride, rowStarts, step cot/sin, radix, inverse, scale, fromSquare and the incoming maxError. After the pass it copies carryR, carryI and maxError back into the state. This keeps the pass free of the vector and the TransformBuffer, and the same signature fits the SSE2 pass. The AVX2 and AVX512 passes still take the state directly, which the dispatcher handles. Inside the loop nothing changes: `c` and `s` are still seeded from `rowStarts[r]` for each row, and the rotation, rounding and carries are the same.

One edge case is the one-pass layout. The old helpers turned rows == 0 into one row of length L with stride L. The state now stores rowLength = L, rows = 1 and gap 0, so the job fields can be used as loop bounds directly. A test should run both x87 variants against the SSE2 pass, or against known squarings, in one-pass and two-pass shapes. It should check the carries and maxError that come back, including a NaN element raising the error.